Hardware traces can end a line with the operating system's error after the result, for example "= 8007001F os=EPIPE". Today such lines fail to parse and drop out of the timeline. They should parse, and a failure should read "8007001F EPIPE", so users can see why the hardware call failed.

Today ParseTraceRecord splits the line into words and rejects it unless the next-to-last word is "=". A hardware line that ends with "os=EPIPE" therefore returns nullopt and is lost. I'll check the last word first: when there are at least six words and it starts with "os=", I keep the part after the prefix in a new osError field and drop the word. The existing length and "=" checks then run on the rest as before. A line without the suffix behaves as it does now. A bare "os=" only counts when it comes after a full record, so a short line is still rejected.

For display I add Outcome() on TraceRecord. It returns the result, plus a space and osError when there is one. Every "failed (...)" message in DeviceBuilder then uses it in place of r.result. The test should check that a set line with "os=EPIPE" parses and keeps two details, so the suffix doesn't leak into them, and that Outcome() gives "8007001F EPIPE".